Only the status form reports standard output that could not be written, and it says nothing about why. Help, version and words forms exit 0 even when their output is lost. Every print-only form should exit 5 and name the failure, because scripts act on the exit code. The overlap timeout test's list of timeouts should also be trimmed.

Today ShowStates flushes stdout itself and returns 5 on failure, silently. The help, version and words forms return straight from main and never check. I'll move that check into main, wrapped around every form that only prints. It returns 5 and writes "standard output: " plus the errno text to stderr, using EIO when ferror is set without an errno. A check inside each printer would repeat the code and miss help and version. The StatusOfManyLogs test then drives the status, words and help forms into /dev/full and expects code 5 along with the "No space left on device" message. I'll also tidy the console test's pty asserts.

In HungCommandEndsAtTheTimeout, each timeout in the list costs a full run. The list is {0, 1, 61} for the portable tool and {0, 1, 60, 61} otherwise. I'll drop 61 and keep {0, 1} and {0, 1, 60}, probably because 61 adds little over 60 and only slows the suite. The loop body and the pid and done checks stay as they are. I'll also join the skip message onto one line.